Muted rows in the string grid are told apart from normal rows only by their text colour. When a muted row is selected, the selection highlight hides that colour, and users who cannot tell the colours apart cannot see it at all. Muted rows need a cue that does not depend on colour.

TStringGrid::PaintCell sets the pen to `ink` and draws the cell text inside a rect inset by TextInsetLeft and TextInsetRight. For a muted row, the colour held in `ink` is the only difference. On a selected row the highlight covers that colour, so colour alone is not enough. I will also draw muted text in italics, which survives the highlight and needs no colour vision. Other options would be a marker glyph or a background tint, but a marker takes up text width and a tint is still colour. Italics change nothing about layout.

Changing the painter's font would leak into the later painting in this function, such as the sort mark drawn when row is 0, and into cells painted after this one. So I will wrap the text drawing in painter.save() and painter.restore(). That also restores the pen, which is harmless. A test should check that a muted cell draws in italics, whether selected or not, and that the next non-muted cell draws upright.